WMF playback ignores the viewport. Whatever a file does with SetViewportOrg, SetViewportExt, OffsetViewportOrg or ScaleViewportExt, its window is stretched onto the destination rectangle, and the viewport records have no effect. Files that place parts of the drawing by moving the viewport partway through, or that rely on a fixed-scale mapping mode together with the placeable header's units per inch, come out misplaced or at the wrong size. WMF pictures should honour window, viewport and mapping mode the way the recording device did, and the frame should still land exactly on the destination rectangle.

Today the WMF player builds its DeviceSpace with FixedViewport set and the window pinned to the frame (FrameLeft, FrameTop, FrameWidth, FrameHeight). The device therefore maps whatever window the records set straight onto the destination. Viewport records are dispatched like any others, but under FixedViewport they cannot move anything. The EMF side already treats mapping properly, and the DeviceSpace is being reshaped so that it carries a full initial PageMapping (mapping mode, window, viewport, pixels per millimetre) instead of the FixedViewport, Window and WindowExtent fields. The WMF player has to move onto that model.

A WMF has no recording-device reference of its own, so I need a starting state. I'll start every file in MM_ANISOTROPIC with window and viewport both set to the frame. Until the records say otherwise, one logical unit is then one frame unit, and a file that sets only its window gets that window laid onto the frame. That covers the common case the old code was built for. The fixed-scale modes need a real millimetre size. With a placeable header I know the units per inch, so the parser should set PixelsPerMmX and PixelsPerMmY to inch / 25.4, and the initial mapping copies them.

Next is placing the output. The frame is the part of the logical plane the picture shows, but which device coordinates that is depends on the window and viewport the file actually draws with. I'll look ahead. I run the mapping records over a copy of the initial mapping until the first record that draws, cuts the clip or restores a saved state. From that mapping's transform I map the frame's two corners, and I box that rectangle onto the destination for ToOutput. I include RestoreDC in the stopping set because it can bring back a different mapping. I leave SaveDC out because it changes nothing. If a file never draws, the scan runs to the end, which is harmless. The transformed corners can come out in any order when extents are negative, so I hand both points to BoxOnto instead of assuming left < right.

The alternative the old code suggests is to keep a fixed viewport and add special cases for viewport records. That would still get mid-file viewport moves wrong. With the look-ahead, the device plays every mapping record for real, and later changes move the drawing relative to the first mapping, as on the recording device. To keep the look-ahead and the real playback from drifting apart, I'll pull the nine mapping cases out into one template, PlayMappingRecord, that works on either the device or a bare PageMapping. Dispatch calls it first and drops its own copies of those cases. This assumes PageMapping exposes the same setter names as the device, plus a Transform(). That needs a check alongside the header changes. The list of records that count as using the mapping also needs a careful read against the record set Dispatch handles.

The EMF SpaceOf switches to BoxOnto and writes its pixel density into Initial. The device constructor and anything else that read the removed DeviceSpace fields needs updating to start from space.Initial. That is probably in the core device file.

For tests, I want to pin down these cases:
- A WMF that sets only a window fills the destination exactly, as before.
- One that sets a viewport extent and origin before drawing still puts the frame on the destination.
- One that offsets the viewport after its first shape draws the later shapes shifted by the right amount.
- A placeable file switching to a metric mode draws at the scale its inch value implies.
- A file with an inverted window extent comes out flipped, not lost.
- EMF output stays unchanged.